The front-end test fixture can write raw files that the "common:" root finds, but it has no easy way to produce a real picture file. Texture-loading tests need PNG pictures of a chosen size and known pixel content, so they can check surface sizes, centring and restored pixels against an expected pattern.

Today FrontEndTest offers WriteFile, which drops arbitrary bytes into the scenario's temp folder as common:<name>. Tests that load textures from pictures would each have to build PNG bytes by hand. I want a fixture helper that takes a name, a width, a height and a painter callable returning 0xAARRGGBB for each (x, y). It fills a row-major vector of uint32_t, encodes it with EncodePng from pngencoder.h using a stride of width * 4, and writes it out through WriteFile. That brings in the vector and pngencoder includes. A template parameter for the painter lets a plain function such as a Pattern(x, y) or a lambda be passed directly.

Encoding failure should fail loudly, so I wrap the encode in ASSERT_TRUE. That is why the helper returns void: gtest's fatal assertions require it. I size and index with size_t casts so width * height cannot overflow int. The helper is probably the basis for tests such as a 300x200 picture landing in a 512x256 surface at offsets 106 and 28, with sampled pixels matching the pattern.